When saving alerts, a missing data directory should be reported only after every validation check and after the vault work, and the save must leave everything unchanged. Today an invalid identifier, a locked vault or an absent data directory can be reported in an order that hides the real problem or leaves webhook secrets half-written. The user should get the right message and an untouched vault.

The alerts_save command validates rules and webhooks, writes webhook secrets to the vault, and needs the data directory to persist the alert book. The contract I want is an order of answers. A malformed rule id such as "r 1" gets "Identifiant invalide" even when the data directory is missing. A valid request with no data directory gets the directory error, "Dossier de données introuvable : aucun dossier personnel" in the test setup. A locked vault gets "Coffre indisponible : verrouillé". The last point suggests the vault is touched before the directory is looked up. Whenever the directory turns out to be missing, any webhook key already written has to be undone, so the vault ends up as it was.

A plain delete_key ignores failures, so a rollback built on it could leave a key behind without saying so. The new remove_key reports "Coffre indisponible : {}" instead, and I will use it wherever the save must know an entry is gone.

The test forces the directory to be absent through set_data_dir_override. It then asserts three things after the failing save: the message, that read_key for "w1" finds nothing, and that the alert book's rules are still empty. Finally it locks the vault to check that the vault error outranks the missing directory.